When a command sends a request that belongs to an earlier one, such as the second request of a queue list or the status follow-up of a queue manager display, and the earlier request's put ended in failure (a broken connection, for example), the later request starts a new put thread. That reconnects to a location whose connection has just failed, and it happens without anyone asking. The later request should instead end unsent, with the same reason, and its window should be told why. An ordinary new request should still start a fresh put side as it does today.

Today PostThreadRequest, under the threads lock, starts the consumer's put thread whenever it is neither running nor starting, and then queues the request to it. It cannot tell a fresh request from one that only makes sense next to an earlier one. A queue list's second request or the display's status follow-up can arrive just after the first request's failure ended the put thread. It then brings up a new thread and connects again to a queue manager that has just refused or dropped us. Requests still queued when the side ended already go unsent with a reason, so the follow-up should behave the same way.

I'll add a request flag saying "this follows an earlier one". The command layer sets it on the status follow-up when the display was queued, and on the list's second request. In PostThreadRequest, a flagged request that finds no running or starting thread does not start one and is not queued. After the lock is released, its block is freed and EngNotSent reports it. The reason comes from a new per-location field that records why the put thread last ended, guarded by the threads lock. Wherever the thread ends it still needs to set that field. If there is no location, the reason is 0. I could instead have the command layer check the thread state itself, but only the check under the threads lock avoids a race with start and end. Refusing restarts outright would break ordinary requests.

The engine test should post a follows-request after the thread has ended and check two things: the put thread state stays 0, and the window gets "Not connected to queue manager 'QM1' RC(2009)" with its reason text. Then a plain request should still start a thread and report "1 message put in". The later text indexes shift by one. The command tests should pin the flags on the second of each pair.